The application links LibRaw directly, so a machine without LibRaw cannot run it at all. It should start and work normally there, with RAW support simply missing. Reading a RAW preview, or a RAW file's flip code, on such a system should fail quietly the way an unreadable file already does, and should not crash or throw into callers that do not expect it. The text-rendering libraries need the same treatment. This matters so that RAW support can be an optional install.

Right now `readRawPreview` calls `libraw_init`, the error-handler setters, `libraw_open_file`, `libraw_unpack_thumb` and `libraw_dcraw_make_mem_thumb` as directly linked symbols. Once LibRaw is opened at runtime, every call has to go through the loaded function table from `libraw()`, the same way `OpenedRAW` and the develop path in the wrapper now do. As I understand the loader, `libraw()` throws `std::runtime_error` when the library cannot be loaded. This function returns `std::optional` and treats every failure as `std::nullopt`, so a thrown exception would break what callers expect. I'll call `libraw()` once up front inside a try block, catch `std::runtime_error`, and return `std::nullopt`. After that, each call goes through `libraw()` knowing it has already loaded. I keep the try narrow and don't wrap the whole body. I don't want to swallow `std::bad_alloc` or other failures that should still propagate, and catching `ConversionError` there would be wrong anyway, since this path never throws one.

The other changes follow the same idea. `readFlip` gains a `runtime_error` catch so it keeps its "never throws except bad_alloc" contract. The OpenMP lookup retries `dlsym` until it finds the symbol, because LibRaw now loads lazily. I'm adding `<stdexcept>` for the catch. Tests should check that a missing LibRaw gives `std::nullopt` for previews and false with flip 0 from `readFlip`, and that a present LibRaw still decodes thumbnails as before.